Under X11, dragging a document from the explorer list into another program (a file manager, a mail client) does not work. The target asks for the file only after the drop, once the drag has ended, and at that point it gets nothing usable. Without the download it expects, the file never arrives.

The dragged document should be downloaded at the target's first request, whether that request comes during the drag or after it, and only once. The temporary copy should stay long enough for the target to copy it. An earlier drag's cleanup must not delete the copy a later drag of the same document still needs. Copies left over should go when the program ends. A lock the user already held on the document must survive the drag.

Today OnGetDataFile downloads only when nothing was fetched yet and the left button is up. The drag source deletes its QDrag right after exec returns, and OnAfterDataFile schedules the removal of the copy. Under X11 the target's request comes after the loop, so the data is already gone. Also, "button up" is no sign of a drop once the loop has ended.

I'll keep the last QDrag alive until the next drag starts, so late requests still reach this drag and never the next one's files. On the view side I'll add FDragRunning: the button check applies only while the loop runs. After the loop, the drop has been made. I'll also add FDragFetching: the wait window lets events in, and a request arriving mid-download must not name a file that is not there yet.

Removals move into a turn-counted registry. Each drag marks its file as needed, and each removal timer gives up if the file was needed again since. A new drag of the same document therefore survives an old timer, and a late download restarts the lifetime. Remaining copies are removed at exit. Before the download I must note whether the user already held the lock, so that only a lock the drag took itself is released.

Tests should cover: a request after the drag ends fetches the bytes once and the copy then expires; the same drag does not download twice; the next drag resets Fetched; and an earlier drag's timer spares a later drag's copy.